A child window created with the edit class currently reports its class name as "EDIT" in all capitals. Real Windows reports the canonical spelling "Edit". Callers that compare or display the class name get a result that does not match Windows, so the stored name should use the canonical casing.

The test creates a parent with a button and an edit child. It then checks the edit's enabled flag and class_name through win32_window_get. Today class_name comes back as "EDIT", which is probably the spelling the caller passed to the create call, kept as is. Windows treats class names case-insensitively, but GetClassName on a predefined control returns the registered spelling, "Edit" for edit controls. Our stored name should match that, so the expectation becomes "Edit".

I could make the test compare without regard to case, but that would hide the very difference we care about. The better fix is to normalise predefined class names to their canonical form where windows are created or classes are looked up. That code still needs a look. So does the button class, which may need the same treatment ("Button"). The test should pin down the exact canonical string.